Each word is drawn to fill its own box, so its letter size depends on the box and on how long the word is. Words that belong together, such as the three high-score buttons, the option row labels and the place numbers, come out at different sizes and look mismatched. A style needs a way to draw a word at a fixed letter size, centred in its box, so that a whole family of words matches.

Right now WordPath measures the ink of the lines, outline included, and scales it to fill the box. sy is the box's inner height over the ink height, sx is the smaller of the width fit and sy times maxStretch, and sy is then capped at sx times maxStretch. A longer word therefore gets narrower and, past the stretch limit, also lower. That is correct for a lone word in its box. Across a set of labels or buttons, though, every word ends up at a different size, and there is no way to ask for a fixed size. I'll add a fixedSize parameter that defaults to 0 in the declaration, so existing callers don't change. When it is positive, it overrides both scales with fixedSize / kSize, since kSize is probably the size the glyphs are laid out at. The centring translate that follows stays as it is, so the word still sits in the middle of the box.

The override has to come after the fill computation, and sx can no longer be const. DrawWord should pass style.fixedSize through from WordStyle, which needs the new field with a default of 0. A fixed size does nothing to stop a word from spilling out of a box that is too small, so callers have to size their boxes to fit. A test should check that two words of different lengths drawn with the same fixedSize produce equal scales, and that fixedSize 0 gives the same path as before.